Float attributes in the XML configuration files are read differently in each reader. Several accept NaN or infinity, which can silently disable checks such as the virtual box or turn gear scales into nonsense. I want every reader to apply one rule for non-finite numbers, while keeping its existing log messages.

In this file, QueryFinite calls QueryFloatAttribute into a local, tests the result with std::isfinite, and only then copies it into value. A non-finite value logs "is not a finite number, ignored" and returns true, so no "not found" line follows, and value keeps what it held. The logic is correct, but other readers (the CANopen and JXR protocol readers, ProjectManager) each repeat a variant of it or skip the finiteness test entirely. I am moving the parsing and the finiteness check into a shared core/XmlNumber. Query returns a status, so this function can still tell "present but not finite" apart from "missing". A plain boolean like ReadFinite would merge those two cases, and here they must stay separate.

QueryFinite then only maps the statuses. NotFinite logs the error and returns true. Finite returns true. Any other status returns false, which probably covers a missing or malformed attribute, as the failed QueryFloatAttribute did before. This relies on Query writing value only on a finite result, so I need to confirm it does. After that, <cmath> is no longer needed here. Tests should cover "nan" and "inf" (error logged, value unchanged, true), an absent attribute (false, value unchanged) and a normal number (replaced, true).